When two programs share the same favourites folder, each saving the retrieval plan overwrites the other's work. This happens with two computers on a network share, or the same program run twice. Entries the other program planned since this one opened the plan disappear. Files the other program fetched and dropped from the plan come back. Saving should take in what the other program did to the plan file since it was read: its additions join, its removals stay gone, and removals made here stay removed. A damaged file on disk must not be taken as a list of removals.

Today openRetrievalPlan reads the plan file once, decodes it, splits it into lines, parses each entry and adds it to the in-memory RetrievalPlan. After that, saveRetrievalPlan writes whatever the plan holds, or removes the file when the plan is empty. It takes a const plan and never reads the file again. If another program wrote the file in between, its contents are silently replaced. That is the whole bug: the save is blind to the file it overwrites.

A plain union of disk and memory at save time would bring back entries that either side removed. So I need to know what the file held when this program last read or wrote it. I keep a KeySet m_onDisk of the entry keys and a FileStamp of the file at that moment. markOnDisk records both, wasOnDisk asks about one entry, and a new contains() lets me test membership in a throwaway plan. The merge rules then follow. An entry that was on disk and is now gone from the file was removed by the other side, so it goes here too. An entry in the file that was not on disk before was added there, so it joins. An entry that was on disk, is still there, but is missing here was removed here, so I leave it out.

To reread the file at save time I lift the line parsing out of openRetrievalPlan into readPlanFile. It returns the parsed files, the count of dropped lines and the rewrite flag, and open and merge share it. openRetrievalPlan still deduplicates through plan.add and still keeps the damaged original beside the rewritten plan. I take the stamp before reading, so a write that lands during the read shows up as a change at the next save rather than being missed. In mergeFromDisk I compare stampOf(path) with diskStamp() first. If they match, nothing happened elsewhere and the save proceeds as before, which keeps the common case cheap.

Edge cases. If the reread fails, I show the cannot-open error and refuse to write, just as an unreadable plan is never written over. If any line now fails to parse, the file is damaged and proves nothing about what it lost, so I skip removals but still take in the additions. If the file is missing, the other side emptied it, so everything that was on disk goes. Entries added here that were never on disk survive all of these cases. After a successful write I call markOnDisk(stampOf(path)). When the plan ends up empty and the file is absent or removed, I mark an empty stamp. I assume stampOf gives an empty stamp for a missing file, and I need to check that. If it holds, a file that was never there and is still absent compares equal and no merge happens.

saveRetrievalPlan now takes a non-const plan, so I need to look at every caller that passes a const reference. The header comment should describe the merge. The stamp type lives in its own header, and the platform layer gains sampleFile, probably to build stamps from size, modification time and head and tail bytes.

Tests should share one folder and simulate the other program by rewriting the file with a later modification time. One test: open a plan of a, b and c. The other side writes a, c and d while this side removes a and adds e. The saved file should hold c, e and d, the plan should match the file, and a second save after adding f should give c, e, d and f with no dialogs shown. Another test should show that a file ending in a truncated line keeps the entries it lost.